The small-screen (176-wide) Smartphone dictionary geometry duplicates, by hand, the skin-cell layout that the 320x240 Smartphone geometry already defines for skin 145. That covers the icon, speaker, bullet and tab pieces, the tab and list offsets, header bounds, look-up bar and "why" command. If the two copies drift apart, the small screen shows the wrong parts of the skin. The small-screen dictionary should reuse the existing skin cells and only place them on the smaller window.

Right now SmallScreenDictionaryGeometry builds a DictionaryGeometry from scratch. It sets skinImage to 145 and restates every skin cell: icon {65,0,17,16}, speaker {91,0,13,13}, bullet {82,0,9,9}, and the tab left/middle/right pieces. It also hard-codes tabX, tabHeightMax, firstLineY, listX, headerTop/headerBottom, whyCommand, topStrip and lookupBar. None of these depend on the 176 window. They describe the skin, so they probably match what the 320x240 geometry already holds. Keeping two copies is the risk. SmartphoneSmallProfile starts from the larger profile, so q.dictionary already carries those values when the small layout is chosen.

I'll have the function take the Smartphone geometry by value and override only what depends on placement. That means page, textLeft, entryWidth, textWidth, band, iconAt, speakerAt, speakerTapX, lookupBox and lookupLimit. The caller passes q.dictionary, and the header declaration gets a parameter and a comment. I prefer this to a shared constant struct because the profile already copies from the big one, which keeps every other small-screen layout untouched. Before relying on it, I need to check that the 320x240 values for firstLineY, headerBottom, tabHeightMax and lookupBar really fit the 22-pixel band. If any of them differ, they belong in the override list. A test should confirm the small profile's cells equal the large profile's, while page, band and lookupBox keep their small-screen values.